The converter's map options work against intuition. Latitudes must be typed negated to get a north-up map. The default parallels are 50,10 in the projection's own sense. When a projection cannot handle the values given, for example a cone with unsuitable parallels, nothing reports it: the program reads the image and converts anyway. Options should be north-positive, with offsets moving the map right and up. A refused setup should end at once with a usage error that names the projection and the values it was given.

Right now SetUpInstance pushes each map field of Settings into MapInstance one by one: Select, scale, aspect, SetCenter, SetOffset, then SetParallels if parallel1 is set. It returns void, so there is no way to learn that the projection rejected the setup. Convert also calls it only after VideoBuffer::Load, which means a bad configuration costs an image read before anything else happens. I plan to put the map fields into the MapSettings struct from the registry, probably where the north-positive convention and the sign handling live, and hand the whole thing to ApplySettings. That keeps the CLI in line with whatever else uses that path, and it's better than reproducing the sign flips in this file. typeCode stays out of parsing and gets filled in from FindProjection's code. SetUpInstance will return 0 or Fail(kBadUsage, …). The message is the instance name followed by "refuses" and the given values: --center always, and --parallels ahead of it when they are set, because for a cone the parallels are the likely cause.

Convert will build the instance before loading, so a refusal exits 2 with no input read. The option parsers will write into s->map, and the usage text has to describe north-positive latitudes, right-and-up offsets and the -50,-10 default parallels. I still need to confirm that ApplySettings really produces those defaults. Tests should cover three things. A refused cone should exit 2 with the message even when the input path is unreadable. --center 30,20 should centre at 30N. A positive offset should move the map up.